The raster-fill layer page draws its raster preview stretched to the cell's periods, so a 2 × 1 µm cell shows up as a wide rectangle. The ellipse and cone pages already draw square raster cells. The raster divides the cell in relative units, so that preview should also draw its cells square and keep circles round. It should stay square after the user widens or heightens the layer dialog past the picture's size, and so should the other previews. Otherwise the picture misrepresents the structure the user is editing.

The layer dialog's cell-picture test checks three previews today. The ellipse and cone previews keep a 1:1 plot rectangle, and the patch preview keeps 2:1 for periods of 2 and 1 µm. The raster-fill page, CDlgPgFill2D, sets nothing on its rasterPreviewChart. Its plot therefore probably follows the periods or the widget shape, and a raster drawn in relative units gets distorted. The test also only looks at the dialog at its first size. A chart that fits its aspect only once could lose it when the window grows, and nothing would catch that.

The chart code already offers the mechanism: CDgmCtrl has SetPlotAspect. I will add a small shared helper, KeepSquareCells, next to DrawPreview. It sets the aspect to 1.0 and carries a comment explaining why raster previews are square whatever the periods. CDlgPgFill2D calls it after setupUi. I prefer one named helper to a bare SetPlotAspect(1.0) on each page because it records the reason in one place. I am not sure how the ellipse and cone pages get their square plot today, so whether they should move to the helper still needs a look.

The test gets a fill2d case on "rasterPreviewChart" expecting aspect 1.0. That page needs a real file, so the test writes a tiny cell.f2d with zero materials in a 2 × 2 raster and points m_pathFill2DFile at it. Other layer types should not care about that field. After the first-size check, each case grows the dialog by 240 px in width, then by 240 px in height. It processes events, grabs the chart so it lays out and paints, and checks PlotRect's ratio again within 0.02. The failure message prints the growth so a failing direction is easy to read. SCOPED_TRACE on the picture name tells the cases apart. Growing both ways matters because a plot limited only by height or only by width would pass in one direction and fail in the other.